Chunked loops over long series are written as calls to a helper that takes the loop body as a lambda along with the length and an optional block size. This makes simple element loops hard to read, and some call sites have to smuggle state such as an early exit or a shared flag through captures. These loops, here and across the project, should read as ordinary range-for loops over begin/end block pairs. Coverage and interruption behaviour between blocks must stay the same.

Three places in this file hand a lambda to in_blocks: add_constant, accumulate_pass and the final copy in generate_sarima. Each lambda only runs a plain loop or a std::copy over one block. Nothing returns early, and the accumulate_pass lambda just ORs into a captured changed word. A range that yields structured [begin, end] pairs, which I'll call blocks(n) with an optional block size, keeps the same chunking and lets the bodies be ordinary loop bodies. I'd rather do that than keep the callback and tidy its captures. The range has to pass an interruption point between blocks only. With one block it asks nothing. With 10'000 elements and a block size of 4096 it yields three blocks and checks twice. With zero elements the body never runs, which matters in accumulate_pass when lag is at least y.size(), because first caps the length at zero there.

The same conversion goes into the other callers: sorting, missing-value marking, FFT, matrix copies, generators and the elementwise wrapper. The loop in check_dtw_series exits early, so it becomes an all_in_blocks predicate instead. Tests should check that the blocks are contiguous and cover 200'000 elements exactly. They should also pin down the interruption counts for one block and for three, and confirm that an empty range runs no iterations.